The tuner window gives no way to turn precise pitch analysis off. The analyzer always reads stiff strings, decaying notes and note endings the precise way. Users should get a checked, on-by-default entry in the analysis section of the menu. Clearing it should turn the mode off, restart the analysis, and stay off after a restart of the program.

The window test table already drives toggle commands such as AlwaysOnTop and AnalysisQualityFast. For each entry it checks the menu mark and a predicate on Settings().config, and afterwards it reloads tuner_config.xml to confirm that the value was saved. PrecisePitch differs from AlwaysOnTop because it starts on, not off. So its entry issues PrecisePitch, expects no item to be marked afterwards (0) and PrecisePitch to be unmarked, and the predicate expects config.PrecisePitch to be false. A comment says that the item turns the default off, so nobody reads the inverted check as a mistake.

The other pieces need to line up with this. The menu model needs a check item. ConfigRecord needs PrecisePitch defaulting to true, and the XML element should go last so older readers are unaffected. SettingsChanges should treat the flag as a capture change so that recording restarts, and the pipeline should copy the flag into the analyzer settings. Finally, the reloaded file should read back false, which shows that the toggle saves the flag rather than only changing the window's own state.